The print page view source does not follow the project's formatting conventions. The anonymous namespace brace sits on the same line, trailing comments use two spaces before the slashes, and a long ternary is wrapped awkwardly. The file should be reformatted to match the house style so it is consistent with the rest of the codebase and no longer shows up in formatter checks. Behaviour must not change.

The code in this file works. It is only formatted differently from what the project's formatter expects. The anonymous namespace holding the Border constant opens its brace on the same line. Both the comment on Border and the one on the scale variable in paperRect use two spaces before "//". The top-offset ternary in paperRect keeps its condition and true branch on one line and hangs the false branch under a deep alignment. My guess is that the formatter wants the namespace brace on its own line, one space before trailing comments, and the ternary broken before "?" and ":" with a continuation indent.

I will only change whitespace and line breaks. I won't rename anything or touch the scale calculation, the qMax calls or the Border value, so paperRect's geometry stays the same. Running the project formatter over the file is better than hand-editing, because the result then matches whatever the config says. Other files may need the same pass. There is no behaviour to test beyond checking that it still compiles and that a formatter check reports the file as clean.